The rule for "is this a folder transfer" (an upload of a folder or a download of a directory) is written out twice, once in the upload report code and once in the FTP socket. If the two copies drift apart, reports and step failure handling would disagree about which operations count as folder transfers. The rule should have one shared definition.

In this file, an anonymous-namespace helper `isFolderTransfer` checks `op.kind` against `Kind::UploadFolder` and `Kind::DownloadDirectory`. `uploadOutcome` uses it to word an interrupted operation: a folder reports that only part of it arrived, and a file falls through to the `cutShort` check. The socket's private struct has a static helper with the same body, used in `failStep` and `stepFailed`. I want the rule to live with the data it reads, on `FTPQueue::Operation` itself, as a const member next to `failures`, which is already documented as folder-transfer-only. A free function in some shared header would also work, but a member is easier to find and keeps callers from copying it again.

Here I delete the local helper and call `op.isFolderTransfer()`. The socket file needs the same swap. The behaviour must not change: the same two kinds still count. A test should pin down that an interrupted UploadFolder or DownloadDirectory still gets the "only part of the folder arrived" wording, and that an interrupted file upload does not.